Several source files drift from the project's formatting rules. Calls, initializer lists and trailing comments are wrapped or aligned inconsistently. That adds noise to reviews and makes a formatter check fail. These files should match the formatter's output, and behaviour must not change.

In BusTransport::Send, the call to sd_bus_message_new_method_call is wrapped after kInterface. The whole call, including kCallMethod, fits on one continuation line after "int r =". The formatter prefers breaking after the assignment to splitting the argument list, so it moves the whole call to the next line. The same pattern shows up elsewhere. lastFailure_ and outcome.result break after the "=". The RetryHooks and kCallNames initializers are laid out the formatter's way, with kCallNames becoming one name per line. erase_if breaks after its first argument. A trailing comment on outcome_ shifts one column so it lines up with the comment on loginFailures_.

I could hand-pick a nicer manual layout for the name table, but fighting the tool would only come back on the next run. So I accept its output everywhere. Nothing semantic moves: the arguments, their order and the static_assert on kCallNames stay the same. The existing tests and a clean build are enough. A formatter dry-run in check mode should report no diffs afterwards.